When a row's stage is split by columns, the work mostly stays on the posting thread. Sleeping workers are not woken for it, and at most two workers stay polling for new posts. With many threads, a column-cut row therefore gets little help. Its shares also sit in the same slots as the pool's ordinary jobs, so workers may pick up background work while the row that blocks the output waits. Wakeups can also wake more workers than there are free permits. Column-cut rows should reach the whole pool and be served ahead of other jobs. Every column must still run exactly once, in ranges no narrower than the minimum width.

Today `post` takes a `wake` flag. `pool_begin` passes true and `pool_columns` passes false, on the theory that a row's stage ends before a sleeping worker would be up. So column shares go only to workers already polling or finishing other shares. Polling itself is capped: after `run_open_jobs`, a worker polls only if `spinners.fetch_add` returns less than `max_spinners`, which is 2. Every other worker holding a permit releases it and goes back to sleep. `take_slot` hands out the lowest free bit of all 64 slots, whatever the job is, so a column job and a background job are indistinguishable by slot.

The result is that a column-cut row is served by the poster plus at most a couple of pollers, whatever `threads` is. It also competes for their attention with `pool_begin` jobs. A column-cut row is on the path to the output, so that is the wrong priority. Meanwhile `wake_workers` subtracts the pollers from `n` and clamps to the sleepers, but it ignores how many permits are free. Under a permit limit it can wake workers that immediately block in `permit_take`.

I want to flip the flag's meaning from "wake" to "urgent". Every post then wakes workers, and urgency picks where the job lands. `take_slot(urgent)` restricts itself to the low 32 bits for urgent jobs and the high 32 for the rest. Workers take the lowest open slot first, so urgent jobs are served first. I believe `run_open_jobs` scans from the lowest bit, but that still needs a look to confirm. Splitting the slot word is cheaper than a second open mask or a separate queue: the existing CAS loop only needs a mask. If a half is full, `take_slot` returns -1. `post` then leaves `job->slot` at -1 and the poster runs every share itself, which the `count <= 1` path already handles.

With wakes unconditional, the spinner cap makes less sense. The permits already bound how many workers can be inside that branch, so I drop `max_spinners`. Every permit holder polls for up to `spin_polls` rounds while `may_poll()` holds. I keep `spinners` counting, because `wake_workers` still subtracts it. `wake_workers` becomes the minimum of `n - spinners` and the sleepers, and, when `limit` is set, of `free_permits` as well. The result can be zero or negative, so the futex call stays guarded by `n > 0`. The relaxed loads of `limit` and `free_permits` can be stale, but this is only a wake count, not a correctness condition.

The comments move with this. The `post` comment now describes urgency, and `take_slot` gets a note on the halves. The remark in `pool_columns` about shares going to those at hand has to go. The header comment on `pool_columns` must stop promising that nobody is woken and say instead that column work runs before the pool's other jobs. The guarantee about identical values whatever the cut stays.

A test should have several threads, each holding a permit, cutting rows by columns at once. It should vary `set_pixel_threads` from 2 to far above the processor count, for example 256, and use widths such as 1, 7, 4095, 4096 and 16129 with a minimum width of 1024. For every call it should assert that each column runs exactly once, and that either the row was not cut at all or every range is at least the minimum width. That exercises the slot halves under contention and the permit-bounded wakeups.